The jaw-open and lip-parting deformations move the teeth the same way on every head, so one compromise has to serve two kinds. A closed head's lower row needs to rise well past the lip so an opened mouth bares a row of crowns, and its tongue should rise with it. An open head, fitted to a grimace, already shows its lower crowns and some gum, so the same lift uncovers its gum. Each kind should get its own teeth motion while the heads keep sharing vertex numbering, texture coordinates and deformation files.

Today BuildTeeth returns each teeth region with a single set of vertices, and every head's deformation file offsets those same indices. LowerUpperRow, CloseRowsAsLipsPart and JawOpen therefore apply one offset per vertex to closed and open heads alike. That is why kJawRise sits at 0.10: too little for a closed head, too much for an open one. Splitting the heads' deformation files would break the shared topology that the heads rely on. So I will let each teeth region carry two copies of its vertices and uv. Open heads' quads index the second copy, so a deformation can move the first copy for closed heads and the second for open heads. AddOpenCopy appends the copy and shifts the quads by the copy size only when IsOpen holds. For smiling heads, PushSmile pushes the strip back about vertex 0 once that vertex has moved. The copy of vertex 0 therefore starts further back, by kSmileBack * kSmileDepth / (1 + kSmileDepth), so that it lands where vertex 0 lands.

Index helpers must see through the copy. InOpenCopy tests against a copy offset. OnTongue uses vertex % kLowerCopy. StripRow reduces the vertex modulo kStripVertices before TradeFrontCentre. The callers then skip or choose by copy: LowerUpperRow and the lower rise touch only the closed copy, PushTongue selects tongue vertices in both copies, and JawOpen uses kJawRise or kOpenJawRise. The topology test must expect quads offset by half the vertex count for open heads' teeth. A placement test should pin down that both copies meet.